Back buttons are hard to use from the keyboard and from assistive tech. A screen reader announces a back control only by its visible label, for example the previous page's title, so the user isn't told it goes back. Pressing Escape does nothing. I want back controls announced as "Back to …". I want Escape to trigger whichever enabled back control is showing in the window. Action buttons should also get the same focus behaviour as the other buttons.

Today ActionButton derives from QPushButton and sets its accessible name to its plain text. Nothing marks a back control as special, and no key binding reaches it. I decide which buttons count as "back" from the model id: either the id is exactly "back", or it ends in ".back" with a dot before the suffix. Requiring the dot keeps ids like "feedback" from matching. The size check guards the index before I read the separator character. I put this in a free function, is_back_control, so it is used the same way for both the name and the shortcut.

For Escape I attach a QShortcut to the button with Qt::WindowShortcut context, so it fires anywhere in the window while the button is visible, with no global key handling. The handler checks isEnabled() before calling click(), so a disabled back button stays inert. One open question is two back controls in one window: Qt would report an ambiguous shortcut, so I should probably check whether any screen realizes more than one. I also switch the base class to FocusButton, as the segmented options now do. That needs the header updated too. Tests should pin the matching cases ("back", "x.back", not "feedback", not ".back"-less suffixes), the "Back to %1" name, and that Escape clicks only when enabled.